The text file layer has several gaps. A FIFO where a baseline file should be makes every command hang. A file with one enormous line is read into memory whole. A symbolic link higher up a data file's path is followed, because only the last steps are checked. A writer killed mid-replacement leaves its temporary file behind for good. A replacement is not made durable once it is renamed into place. Failure messages name the file but not the reason. Readers should refuse non-regular files and overlong lines at once. Writers should leave nothing stray, and every message should say why it failed.

Today TextWriter writes a temporary file beside the target, syncs it and renames it over the target, so a failure leaves the old file intact. It refuses a link only when the link is the target itself or the folder that holds it. The tests drive faults through FailingFileIo, which takes a byte budget plus two booleans, failSync and failRename. After a fault they check only that the message names "T:\a.txt", that the old content survived and that one directory entry remains. They then open "T:\b.txt" to show the file slot was freed. TextReader opens read-only and returns lines of any length.

Each complaint has a concrete cause. An ordinary open of a FIFO blocks until a writer appears, and nothing checks the file type before reading. Line assembly has no ceiling, so a 64 MiB run of zero bytes, with no line end anywhere, becomes one 64 MiB string. Link checks by path on the target and its parent miss a link at "T:\up" in "T:\up\Kirafu\zenkaidt.txt". A process killed between creating its named temporary and renaming it leaves a file that nothing ever cleans up. Finally, the folder is never synced after the rename.

I will open the holding folder once from the drive root without following links at any step, and do everything after that relative to that folder. That is better than adding more lstat calls along the path. The new content goes into an unnamed O_TMPFILE in that folder and receives a temporary name ("<name>.tmp<pid>") only once it is whole and synced. It is then renamed over the target, and the folder is synced. A crash can therefore leave at most a named temporary. The next writer in that folder removes such names when the pid is at most 9 digits and kill(pid, 0) fails with ESRCH. Its own pid, live pids and non-numeric suffixes are left alone. The reader opens without blocking, refuses anything that is not a regular file with "… は通常のファイルではないため、開きません。", and rejects lines longer than kMaxLineBytes (1 << 20).

FailingFileIo has to follow these calls. It needs Open, which fails only for write-mode flags when openError is set, plus Link, SyncFolder, and a Rename that takes the folder fd. Each fault becomes an errno field where 0 means the call works. The budget gets a large default so one object can be arranged per case. The message code probably needs a table that turns errno into Japanese text, with an "エラー番号" fallback for values it does not know, such as EXDEV. The tests also use TempDrive helpers (Host, MakeSparseFile) and SetDrives with DriveTable::FromSetting. I still need to check those exist or add them.

The fault test becomes a table of arrange lambdas and expected reasons. It covers EROFS on open, ENOSPC with nothing written or halfway through, EIO on a write, on the sync and on the folder sync, ENOSPC on naming, and EXDEV on rename. Each case must keep the old file, leave exactly one entry, and put the reason into the message. The fake io is scoped so that afterwards a real writer can replace "a.txt" with "new" and read it back, which proves the slot is free.

I also want separate tests. One pins the exact FIFO message for both folder modes and refuses /dev/zero and /dev/null. It then checks the slot is free by reading a file back. Another shows a 64 MiB sparse line is refused with "の行が長すぎます", while a line of exactly kMaxLineBytes comes back whole. A third refuses a link partway up the path for both writer and reader, and confirms nothing is created behind the link. The last covers stale temporaries. "a.txt.tmp999999" is removed, while "a.txt.tmp1" (pid 1 runs) and "a.txt.tmpx" stay. This relies on no process having pid 999999, which is probably a fair assumption in a test environment.